When a move script's Change Image names a player picture that cannot be read, the player's stored image path still switches to that unreadable path and the picture drawing is turned on. A save then names a picture it cannot load. A failed change should instead leave path, picture and drawing as they were, and the scene should go on.

Today MoveScript::ChangePlayerImage sets PlayerUsesImage to true and, when the argument differs from the current PlayerImage, stores the new path before it tries LoadProgramPicture. If the load fails, only the texture picPNPC is kept. The path now names a file that cannot be read, and drawing is switched on, possibly with no picture ever having been loaded. A save taken afterwards holds a path it cannot load. I'll load first and return early on failure, so PlayerImage, picPNPC and PlayerUsesImage all stay untouched. On success I store the texture and the path together. The flag is set only after that, or when the argument equals the current path.

The empty-argument branch that turns drawing off stays as it is. In the move action test, the unreadable case must now expect the old " \images\npcs\hero.bmp" path to stay, along with the 24-wide picture, facing 2, and no popup. The move script test should add a missing picture after old.bmp and check that the path stays old.bmp and that PlayerUsesImage stays false.